A test can make the simulated device drop a data connection or freeze, but only straight away, on a command, or on a page. There is no way to start a fault only after a given web page has been answered. Tests need that to model a device failing just after it did work the client heard about. The control page's drop and freeze faults should accept an "after" page for this.

Today the control page's SetFault handles the drop kind by reading nth and an optional bytes value, then calling DropDataConnection. That arms the drop at once. The freeze kind picks, in order, an in-transfer freeze, a command freeze, or FreezeOn for a page. FreezeOn probably holds the page's request itself. It cannot express "the page completes, the client sees its reply, and only then does the fault begin". So I read an optional after parameter. For a drop it calls DropDataConnectionAfter(after, nth, bytes). For a freeze it calls FreezeAfter(after, scope, forSeconds). I check it after command and before page, so the existing freeze options keep their precedence.

The Faults side stores these per page, with "*" as a wildcard key. They are armed from PageAnswered, which HttpServer::Serve calls after the reply is sent, for non-control requests. Thaw must drop pending after-freezes too, and Clear all pending after-faults. A test should pin down that nothing is armed before the page is answered, that a drop with nth 2 and 1000 bytes counts from the page on, and that each fault fires once.